The tests for reading the registered install path, and the install wizard tests that fake an existing install, write into the real install key under HKEY_LOCAL_MACHINE and afterwards delete the whole Kavomi tree in both registry views. On a machine where the product is really installed, running the tests wipes its registration, so the installer no longer finds the existing install. Tests should register install paths in a place of their own, in either registry view, and clean up only what they created. A real install must stay untouched, and a test's leftovers must not reach other tests.

Today ReadInstallPathTest writes its value with RegCreateKeyExW at kInstallKeyPath under HKEY_LOCAL_MACHINE, in the default or a requested view. Its TearDown opens SOFTWARE in both the 64-bit and the 32-bit view and runs RegDeleteTreeW on Kavomi. Several tests also call RegDeleteTreeW on SOFTWARE\Kavomi partway through to clear the value, and RunModeFollowsTheRegistry even calls TearDown() by hand in the middle. The install fixture in the wizard tests does much the same: it creates the key itself and in TearDown deletes kInstallKeyPath and then tries to delete the parent. All of this acts on the location the shipped installer reads, so the tests erase whatever a real install has registered there.

The root cause is that ReadInstallPath hard-wires its location. ReadRegString always opened HKEY_LOCAL_MACHINE, and ReadInstallPath always passed it the fixed kInstallKeyPath, so a test had no way to point the reader anywhere else. The reader side is being made configurable: InstallPathKey() and SetInstallPathKey() sit on a CRegistryKeySetting, which is the same holder the autorun Run key now uses, and ReadRegString takes a RegistryKeyPath with its own root. With that in place, the tests can aim the reader at a scratch key.

I want one shared testkit helper, ScratchInstallKey, rather than a per-file variant, because both this file and the install fixture need the same thing. It probably points the install path key at a scratch subkey for its lifetime, writes the value through Write(value, view), clears it with Remove(), and restores the setting and deletes the key when it goes out of scope. Tying cleanup to the member's destructor lets me drop the fixture's TearDown entirely. The odd manual TearDown() call goes too, since m_key.Remove() says what the test means. SetValue becomes a const member that asserts on Write.

The views need care. The 32-bit-only case in RunModeFollowsTheRegistry removes the key and then writes only with KEY_WOW64_32KEY. It then expects kOverExisting with that product folder. So Remove has to clear both views, or a stale 64-bit value would take precedence. MissingOrEmptyValueLeavesOutAlone likewise relies on Remove leaving nothing in either view. The scratch key also has to stay under HKEY_LOCAL_MACHINE, because the view redirection the tests exercise is about that hive.

The install fixture moves onto the same helper. MakeExistingInstall calls m_installKey.Write(ProductFolder()), and the m_registeredInstall flag and its manual deletes go away. That fixture is also switching to a scheduler of its own instead of the CDownSchedule singleton, but that is separate from this file. The new include of testkit/scratch_install_key.h is needed in both places.

The tests keep pinning down what they already cover. A missing or empty value leaves the output alone. A 32-bit-only registration is found. RunMode switches between kOverExisting and kFreshInstall as the value appears and disappears, with the expected base folder and banner text. What changes is that none of this may touch the real key. It would be worth checking, probably in the helper's own test, that after the fixture ends the configured install path key is back to kInstallKeyPath and no scratch key is left behind.